When two Orvane instances share a working directory and one of them configures a new case, the other does not see it. Naming that case as a prerequisite (by case name, or implicitly by agent and prerequisite skill) fails with "was not found" or "no existing case directory was found", even though the audit file records it and its directory exists. Lookups should pick up cases another writer has configured since, so prerequisite resolution works across instances.

Right now `_match_case_dir_for_prereq_skill` only checks `self.case_dirs`, which is filled at restart from the audit file and then by this instance's own configuring. With an explicit `prereq_case_name` it tests `self.case_dirs.contains(joined)`. Without one it scans `case_dirs` for entries whose agent matches and whose skills include `prereq_skill`. A case that another writer added later is therefore invisible, and both paths raise a ValueError. The shared helpers now support the fix. `knows_case_dir` answers from `case_dirs` and learns recorded cases only on a miss. `learn_recorded_cases` rereads the document only when another writer changed the file, and registers only the cases `case_dirs` lacks.

For the named case I swap the membership test for `knows_case_dir`, the same as `registered_case` and `existing_case_dir` do. For the agent and skill search there is no single directory to ask about, so I wrap the scan in a small lambda. If it finds nothing and `learn_recorded_cases` reports that it registered something, I scan again. A hit on the first pass costs nothing extra. I only refresh when the result is empty, because one stale match already answers the question. Ambiguity between several candidates is still handled by the existing code after the scan. Tests should cover two instances sharing one work dir: one configures a case, and the other then resolves it both by prereq case name and by agent and skill. A missing case should still raise the same errors. Another test should check that an unchanged audit file does not trigger a reread.